The cost-ledger module keeps a second, thinner way to create, read and overwrite a stay's ledger files. It is a set of free shorthand functions that only forward to the ledger store, which owns the lock. Having two ways to reach the same files invites callers, tests included, to bypass the store's intent and makes the API harder to follow. The shorthands should go, so that every read and write of a ledger goes through the store itself. Creating a stay's six ledgers should keep a clear name of its own. Behaviour must stay exactly as it is.

Today the koszty module declares utworzRejestrGdyBrak, utworzRejestryGdyBrak, czytajRejestr, zapiszRejestr and oproznijRejestr. Apart from utworzRejestryGdyBrak, which also checks the key with kluczPoprawny and walks the six categories in order, stopping at the first failure, they are one-line wrappers around PlikRejestru's utworzGdyBrak, czytaj and zastap. The header comment already warns that a window which loaded a ledger should save with zastapJesliBezZmian instead of zapiszRejestr. Keeping a blind-overwrite shorthand in the common module is exactly the shortcut that comment has to warn against. So I drop the wrappers, keep the multi-file creation under the name utworzRejestryPobytu, and have callers use PlikRejestru directly.

In this panel test file, the Okno helper zapiszRejestr becomes a call to PlikRejestru(plik(kod)).zastap(r). It keeps its name inside the test struct because it is just a convenience there. The three tests that prepared a stay's ledgers switch to utworzRejestryPobytu. The other test files need the plik_rejestru.h include, since they now call PlikRejestru directly and koszty.h never exposed it. They also use the PlikRejestru constructor that takes root, key and category, where they used to build the path with sciezkaRejestru. Emptying a ledger becomes zastap({}). I should grep the application sources for remaining callers of the removed names. Where one of them loaded a ledger first, it probably belongs on zastapJesliBezZmian rather than zastap.

The behaviour has to be unchanged, so the existing assertions stay as they are and only their calls change. Creation writes 76500 zero bytes per missing file and leaves an existing or damaged file alone. An empty key still yields files like "_inne_vat.dat". A missing directory fails, with the path naming the first category file. A truncated read leaves the in-memory ledger untouched. The panel test that deletes the Kawa ledger must still see SpeedButton13Click return false.